The PVD input dialog's OK button refuses a ch value in every consolidating layer, even one that no drains pass through. The runs never read that ch, so users are blocked for no reason. The dialog should check ch exactly as the runs do: only where drains pass through a consolidating layer. A ch cell that holds no number must still be refused in any consolidating layer, because the drain input cannot store it.

Today CheckPvdLayers walks the consolidating layers. For each one it refuses a Cv that is not above 0, then calls CheckCh on the layer's ch. The drain-data check in DrainDataFault works differently: it skips a layer unless it both consolidates and has drains. So the dialog refuses values the runs accept. CPvdLayerInput has no field saying whether drains pass through a layer. I'll add bDrains. I'll also add one function, CheckLayerCh, that holds the runs' rule: return nothing unless bConsolidates and bDrains are both 1, otherwise defer to CheckCh. DrainDataFault builds a CPvdLayerInput from the app and calls it, so the two places can't drift apart.

The edge case is NaN. An empty cell gives a ch that is not a number, and storing it would be wrong whether or not drains pass through. So CheckPvdLayers sends a NaN ch straight to CheckCh and everything else through CheckLayerCh. The header comment needs to say this.

Existing dialog tests must now mark drains in the layer whose ch they expect to be refused. A new test should pin down the rule: a ch of 2,000,000 m²/day is refused with Error No.2166 when drains pass through the layer, and stored when they don't. The unit table should gain a "ch not a number, no drains" case that is still refused.